In the table windows, numeric columns such as prices, volumes, amounts and ratio indicators show as raw numbers, so large values are hard to read and ratios carry noisy precision. They should show digit grouping and fixed ratio decimals. Editing a cell should still start from the plain value.

Today ResultSetModel::data treats Qt::DisplayRole and Qt::EditRole the same way: both fall through to text(), which gives back the stored value's raw text. Nothing knows how a column should be formatted. The column definitions are now to carry a number form, and gridText turns a value into grouped or ratio text. So the model needs a display-only path that uses the form of each column. I am keeping text() unchanged because the editor, the code lookups in runSource, and probably the export code all need the raw value. A grouped "1,234" going back through setData, or a code compared with commas in it, would break them.

For the new displayText, any row or column out of range, or any column with no mapped field (m_fieldIndex below zero), falls back to text(). The grid window also measures column widths with displayText, so formatted text has to be safe to ask for on any cell. A test should check that a grouped column displays with commas while EditRole still returns the plain digits, and that a tiny negative ratio shows without a minus sign.